The sources are formatted inconsistently. Some template headers sit on their own line and others do not, wrapping happens at different widths, comments and trailing comments are aligned by hand, and macro continuations vary. We want one uniform style across the whole codebase, matching what the project's formatter produces with a wide column limit. Reviews should then show real changes, not whitespace churn.

In this header, ShortString, the two recordBytes overloads and the rest put the template parameter list on its own line. RecordField::write is spread over several lines even though it fits on one, while read is already a one-liner. Other files wrap calls and parameter lists early, use different layouts for brace-initialised string lists, and pad trailing comments to line them up. The cause is probably hand formatting, or a formatter with settings that do not match the code. The fix is to run the formatter with a consistent configuration over every file, not to fix the spots one at a time. That is why these edits must cover the whole tree.

The changes must be whitespace only. The layout of the templates, recordBytes and the SORRISA_FIELD macro changes, but the tokens stay the same. The macro's backslash is pushed to the column limit, and I need to keep it a valid line continuation. The record layout and the offsetof and capacity expressions do not change. No behaviour changes, so no new test is needed. The existing build and tests simply need to pass unchanged.